The main window's dialogs are supplied as a loose bundle of optional callbacks. Any slot left empty quietly answers Cancel. The real Qt dialogs are attached only after the window exists, and the start flow keeps its own fallback path beside them. As a result, the window has two ways of reaching the same dialog, tests script dialogs without getting the objects those dialogs edit, and an unset dialog looks the same as one the user cancelled. The window should get one dialog provider when it is built. Tests should be able to script each dialog or set a default answer, and the application should pass in the real dialogs.

Today TVolba takes a VolbaDialogy by value. That is a struct of std::function slots: Typ, Format, Varianta, Barvy, Heslo, CenyDef and the rest, a void Oprogramu, and an Okna pointer to a runner. TVolba::Dialog turns an empty slot into IDCANCEL. The start flow wraps all of this in OknaStartu, which asks Okna first and falls back to the plain Typ, Format and Varianta slots. The real dialogs arrive afterwards through setDialogy(StandardniDialogy(...)), so every window starts with an empty bundle. In these tests, the type dialog is a nullary lambda that never sees the TVTyp it is meant to edit.

Underneath, there is no single answer to "how does this window show dialog X". The answer depends on whether Okna is set, whether a slot is filled, and whether setDialogy has run yet. I want the window to depend on one Dialogy interface. It takes that interface by reference in its constructor and calls it for every dialog, so the Dialog helper and the runner-or-slot branching in OknaStartu go away. What stays behind is a small adapter for the window's own steps: TestZapisu through the TZapis and Prekresli. I could grow the callback struct further, but that keeps the silent-cancel default and the two parallel paths, so I'm dropping it.

The Qt implementation needs the window as the parent of its dialogs, and the window needs the dialogs at construction. I resolve that cycle on the dialogs' side. I build the Qt provider first, hand it to TVolba, then call NastavOkno on the provider with the window's address. Because the window only holds a reference, the provider has to outlive it. In the infill fixture I declare the owning pointer okna before okno, so the window is destroyed first. The Zlecenia fixture keeps a fake provider as a member ahead of okno for the same reason. In main, the provider is declared before the window.

In this file the helper Okno({}, d) now takes a std::unique_ptr, so the fixture owns the provider. I still need to check that the fixture keeps it alive at least as long as the window. Each scripted dialog becomes a Vzdy call on the fake's per-dialog member. The type dialog's lambda now takes a TVTyp & and ignores it. The About box, which returns nothing, becomes the priOprogramu callback. The shared Dialogy(int) helper used by the command tests stops looping over every slot and just sets the fake's default answer. The two tests that need the real dialogs, price settings and the About box, construct the Qt provider directly. They pass nullptr in the slot where the fixture and main pass the picture store's address, since those paths probably don't need it.

Some behaviour shifts. An unscripted dialog on the fake now returns the default answer instead of an implicit cancel. That means tests that relied on a missing slot must still end up cancelled, which I expect the fake's default to give, though I need to confirm it. I'm also rewording the comment on the option-buttons test. It described dialogs "not part of the program yet", but cancellation and confirmation are now what decide the outcome.

The tests should keep pinning down the same outcomes. A cancelled unsaved-changes prompt keeps the edits and counts exactly one type-dialog call. Settings and help items go through the password guard and open each dialog once. The About box stays modeless and opens only once however often it is triggered. A confirmed colours dialog applies its change inside the command. A cancelled type dialog at start leaves the window state equal to what it was before.